Today the simulator's /video.jpg always returns the same still test picture, one whole JPEG in every reply body. That leaves client code untested against a camera that actually moves, and against the awkward ways real cameras frame pictures: two pictures in one body, one picture split across several bodies, bodies with no picture at all, and replies that arrive at irregular times. The program should let users pick, from the command line, how pictures are laid into bodies. It should also let them set the frame rate, a random reply delay and its seed. Those options must appear in --help, and the resulting settings must be readable back through the admin interface.

At present main reads three integers for the /video.jpg picture: a width of 640, a height of 480 and a quality of 75. It encodes one test picture from them with camsim::EncodeTestPicture and hands the result to simulator.SetJpegPicture. After that the picture never changes, and each GET returns it whole. The help epilogue lists the admin paths up to /camsim/restart and says nothing about how /video.jpg behaves.

The simulator side is gaining the real machinery. A VideoJpegSettings struct carries mode, fps, jitter, seed, width, height and quality. SetVideoJpegSettings switches the simulator to a loop of kVideoLoopFrames distinct frames encoded at that size and quality, and there is a new /camsim/video admin path. Because the simulator now does the encoding, main should not call EncodeTestPicture at all, and the jpeg_picture.h include can go. If I kept calling SetJpegPicture, every frame would be that one fixed picture, since the later of the two calls wins. So main should build a VideoJpegSettings and pass it in.

I'll bind --jpeg-width, --jpeg-height and --jpeg-quality directly to the fields of the struct instead of to separate locals. That keeps their existing range checks and lets the defaults come from the struct. The new options follow the same pattern. --fps is bound to video.fps and checked against 1 to camsim::kVideoMaxFps. --jitter is bound to video.jitter_ms, ranging from 0 to camsim::kVideoMaxJitterMs. --seed is bound to video.seed. I'm using the simulator's constants for the upper bounds so the command line and the clamping inside the simulator cannot drift apart. --video-mode is read as a string with CLI::IsMember over single, two-per-body, split-two, split-three and no-picture, defaulting to "single". That default still puts one whole picture in each body, as the simulator does today. I then convert the string with camsim::ParseVideoJpegMode and dereference the result. The IsMember check guarantees the parse succeeds, provided the parser accepts exactly those five names; that is worth a look. Each option's help text has to say what the mode does, because users will pick it by name.

The epilogue needs to list /camsim/video and its query keys. It should also explain that /video.jpg is now a loop of 25 distinct frames, advancing at --fps and laid into bodies according to --video-mode. The 25 comes from kVideoLoopFrames. If that constant ever changes, this text will need updating, so I should keep that in mind.

On ordering: the settings are applied after SetRtspSettings and before signals are blocked and the server starts, so the first request already sees them. A seed given on the command line makes the jitter and the cut points reproducible, and that is the reason to expose it at all.

For tests, the help test should find "--video-mode", "split-three", "--fps", "--jitter", "--seed" and "/camsim/video" in the output. The end-to-end program test should start with --video-mode split-two, --fps 10 and --jpeg-width 320. It should then fetch /camsim/video and check that the body starts with "mode=split-two\r\nfps=10\r\n" and contains "width=320\r\n". That proves the flags actually reach the simulator rather than just being parsed.